The native event stream handler and the subscription handler both hold a reference to the whole HTTP connection handler. They use it only to register, look up and unregister open event streams and to reach the API. That couples both handlers to the connection handler's full interface and makes them awkward to test in isolation. The subscription handler also sets its result status from bare integers, which are hard to read. I want both handlers to depend only on the stream registry and the API they actually need, and I want the statuses to carry names.

Right now KorvoEventSubscriptionHandler stores a weak_ptr to KorvoHttpConnectionHandler. In handleRequest it locks that pointer, then calls findEventStream with the parsed X-Korvo-Event-Connection-ID. For POST and DELETE it calls getAPI().handleSubscribe or handleUnsubscribe. It writes result.status as 3 when no stream is found, 2 for GET and 7 for any other method. KorvoEventRequestHandler uses the same connection handler for registerEventStream and unregisterEventStream. So both classes include KorvoHttpConnectionHandler.h, but they use only a map of streams and the API.

I will give both handlers a weak_ptr to an EventStreamRegistry<KorvoEventRequestHandler>, aliased as StreamRegistry. The subscription handler will also take a KorvoHttpRequestHandler::APIProvider, which it calls when it needs the API. A weak pointer to the registry keeps the current shutdown behaviour: if the registry is gone, the stream stops opening and unregistering does nothing. I could have put a narrow interface on the connection handler instead. I don't, because a standalone registry can be built by itself in tests and shared by both handlers without a cycle back to the connection handler. The magic numbers become RouteStatus::NoEventStream, NotAllowed and BadRequest, which keep the same meaning for each branch. I still need to confirm these enum values map to the responses that respond() produced for 3, 2 and 7.

One edge case stays the same: a header value that fails parseId still throws std::invalid_argument and is treated like a missing ID. The registry lock now happens inside the header loop, once per X-Korvo-Event-Connection-ID header. The connection handler must own the registry, expose it as eventStreams() and pass it plus an API provider when it builds these handlers. The tests move from findEventStream to eventStreams().find. They should still check that an opened stream can be found by its ID, that it expires after EOF or after the pending-byte cutoff, and that a subscribe call receives that stream's proxy.